When the application frees the library with FreeDLL while a console client is connected and has listeners attached, the console should follow along instead of outliving the library. FreeDLL has to return. The session has to let go of the library, and each library command should get a KO that gives the reason until the application starts the library again. After that, commands run as before. The device's own commands, such as state, keep answering throughout, and the application can still finish cleanly with the client connected.

The scenario console's session keeps listeners connected to the HAL and runs commands such as press and expect against it. Nothing tells it when the application tears the library down, so a FreeDLL during a session leaves it holding a HAL that is gone. The other likely outcome is that the next expect on a getter brings a library up on its own initiative. Neither is right. The console must never start the library itself. Only the application does that.

The library side is getting observers that hear a creation before the HAL's threads start and hear FreeDLL begin while the HAL still answers. I will have the session subscribe to them. On stopping, it disconnects its listeners and marks itself detached. On creation, it reattaches, so the listeners catch the first reports. While it is detached, every library command is refused with one fixed line: "KO: the application freed the library (FreeDLL); commands run again once it starts the library". That covers getters too, not just press. Device-level verbs like state still end in OK. Repeated FreeDLL or InitHAL calls must not double-fire, which the observer contract already covers.

The scenario test drives the whole sequence through the device's free and init hooks. It checks press before, during and after, expect key before and after, and checks that Finish returns 0 while the client is still connected. The test's Device helper also changes shape: it takes one fewer argument, and the scenario console passes "auto" where it used to pass two nulls. That call has to be updated alongside the helper.